The hard-wired record path is hard to follow and easy to misuse. Every routine takes a window pointer, a position and a window end as three loose arguments. Failure is signalled by returning -1 from functions whose other results are real positions. The main hard-wired routine also does everything in one long body. I want these routines to take the record as one value and to report success or failure plainly. The main routine should be split into readable steps. Converted output, error messages and the input faults recorded must stay exactly as they are today.

Right now `process_hardwired_line`, `read_long_format`, `stage_plain_record`, `stage_fields` and `copy_buffer` each take a `window`, a position and a `window_end` separately. Some of them also take an `int32_t*` that they write the new position through. Failure comes back as `-1` from functions that otherwise return a position or 0. So every caller has to remember which integers are positions and which are status codes. `copy_buffer` also takes the staging buffer and a pointer to its offset as two more loose arguments. `process_hardwired_line` reads the code and selector, tries the kept long format, reads the long format, validates the code, stages the fields and writes the line, all inline.

My plan is to pass the project's `input_cursor` (window, position, end) wherever those three travelled together. Routines that only report success will return `bool`. `copy_buffer` becomes `copy_field` and returns `std::optional<int32_t>`, because its result really is a position that may be missing. It will take a `staging_area` in place of the buffer and offset pair. `fail_on_input` has to return `bool` for the `return fail_on_input(...)` forms to keep working. Probably `write_formatted_line` should also return an optional end position in place of writing through `read_pos`. Then the final write in the hard-wired path can just use `.has_value()`, and the separate `staging_read_pos` goes away. `reset_format`, `process_formatted_line` and the tests need the same conversion.

I'll split the main routine into `write_with_kept_format`, `check_layout` and `stage_and_write`, which share a small `record_head` holding the code, selector, long count and the default/long flags. One trap: the kept-format helper needs two outcomes, "not applicable, go the ordinary way" and "applied, with this write result". So it returns whether it handled the record and passes the write result back through a `bool*`. I could fold both into one tri-state, but that would bring back the sentinel confusion I'm removing.

Position handling is where behaviour could drift. I'll copy the caller's cursor into a local `record` and advance only that copy. The caller's `input.position` gets set only at the points where `*read_pos` is assigned today: after a successful plain staging, after the kept-format staging, or after `stage_fields` succeeds. A failure therefore leaves the caller's position untouched, as it does now. In `stage_fields`, a repeated field still copies from `source_start` and does not advance `p`, and only the final `p` goes into `record.position`. `read_long_format` writes its end back into the cursor only on success. The overrun checks in `copy_field` keep comparing against the cursor's `end` exactly as they compared against `window_end`. The first-byte read of the code stays unchecked, as it is now.

The message text must not change. Even after the rename, the overrun message still says `<copy_buffer>`, and I'll leave it that way so the output is byte-for-byte the same. The fault kinds passed to `fail_on_input` stay as they are.

For tests, the end-of-window test for the renamed function should build a `staging_area` and a cursor. It should map a missing result to -1 so the existing expected positions still apply. The kept-long-format test should check true/false results in place of 0/-1. In particular, after `reset_format` drops cached format 91, the next conversion must fail with the same "Error parsing 'long' cached format code 91" message at line 3, proving the kept line format is not reused.